In the chassis panel, the device name and address labels take their text from the server as it arrives. If a name happens to contain something that looks like HTML, Qt renders it as markup and does not show the characters. Both labels should always display the received text literally, exactly as sent.

In buildDevicePanel, fname and faddr are plain QLabels created with the default text format. The default is Qt::AutoText, so QLabel guesses whether a string is rich text. A device name from the server that contains something like "<b>" gets rendered or swallowed instead of shown. The address is less likely to trip this, but it comes from the same source, so I treat both labels alike. The fix is to set Qt::PlainText on each label when it is created. That is better than escaping the strings every time text is assigned, because escaping has to be remembered at every setText call, and the same plain-text rule is being applied to message boxes, dialog captions and status bar panels elsewhere.

The object names and geometry of both labels stay as they are. The caption labels built in the loop just above use fixed texts, so they don't need the same treatment. A test should give the panel a device whose name contains markup and check that fname's textFormat() is PlainText and that its text() matches the name character for character.